The scale tests only check lines that meet and their plane, so nothing confirms that frames, sphere intersections, arcs and point-to-point rotations act the same whether the figure is tiny or huge. I want coverage at every scale from 1e-3 up. Coplanar far vectors must give refusal 475. Two spheres whose centres are closer than the sum of their radii must meet in the expected circle. An arc about an axis, started from a point on that axis, must give 487. A rotation carrying an on-axis point to an off-axis one, or back, must give 470.

The Echelles fixture already walks kEchelles with helpers such as point, sphere, calcule, raison, pt, attendPoint and valeurObjet, but only for lines. I want a second test in its own anonymous namespace, built the same way. It skips scales below 1e-3 and wraps each pass in SCOPED_TRACE(s) so a failure names its scale. Each expected value must be known in closed form and scale linearly with s. Then one assertion per construction shows whether its tolerances are relative or absolute.

For kRepere I feed O and three vectors. (1,2,3), (4,5,6), (7,8,9) are dependent, so they must be refused with 475 at every scale. Changing the last component to −9 gives a determinant of 54 at s = 1, which scales as 54·s³. At s = 1e-3 that falls under the absolute 1e-6, so the code refuses it there and accepts it (raison 0) from s = 1 up. I record that split with a comment and do not hide it. Two spheres of radius 5s with centres 6s apart along x must meet in a circle centred at (4s, 2s, 3s) of radius 4s. I check the centre to 1e-12·s and the radius, which is probably stored in value slot 7, divided by s.

For the axis cases, A = (2,3,4) lies on the line through P = (1,2,3) and Q = (4,5,6), since A − P is (1,1,1) and the direction is (3,3,3). B = (3,2,4) is off that line. So kArcDeCercle from A must give 487. kRotationPoints must give 470 both ways, A to B and B to A, because no rotation about the axis can move a point on it or bring a point onto it.